The tile preview borrows its pixel operations from the generateTiles generator class, which tangles the fast preview with the generation run. The preview, the pipeline and the test reference should draw on a separate collection of image operations, with the preview's pixels unchanged.

Right now the preview file pulls in generatetiles.h and aliases the class as G with an alias-declaration, so every G:: call reaches a static member of the generator. The pixel operations are moving into their own ImageOperations namespace. generateTiles keeps thin wrappers under the old names for callers I have not moved. Because ImageOperations is a namespace rather than a class, a using-alias no longer works. I switch to a namespace alias, so every G:: call in the body stays as written, and that alias is the smallest edit. The header include changes, and so does the opening comment that says which operations the preview is built from.

The same rename is needed in the pipeline source and in the plain reference ops used by the tests. Once that is done, the existing comparison of the optimised preview against the step-by-step composition has to keep matching exactly. That comparison is the test that shows the move changed no pixels.